The run-log test fixture fails whenever a logged entry's text contains line breaks. Each continuation line lacks a time stamp, so the fixture flags it as bad and mangles the entry. Tests need multi-line entries to come back whole so such messages can be asserted as written.

Today `LogLines` reads the log file, converts it from GBK to UTF-8, and splits it on CR LF. It expects every physical line to begin with `kStamp`, and it strips that stamp off. When a logged text holds its own line breaks, only the first line carries the stamp; the rest are written unstamped. So the `EXPECT_EQ` on the stamp fails, and the leftover fragments are pushed as separate, wrongly trimmed entries. The tests now moving onto this fixture from the old `LogCapture` may log such texts, and they compare whole entries.

I'll keep splitting on CR LF. An unstamped line then counts as a continuation: I append it to the previous entry, joined with CR LF, which rebuilds the text as it was logged. One edge case remains. An unstamped line at the very start has nothing to attach to, so I still fail there with a clear message and skip it. A missing trailing CR LF stays an error. A test should pin down that a multi-line entry returns as one string with CR LF inside, and that an unstamped first line fails.